Writers' whole outputs are turned into Python str through a special path that is used for mostly non-ASCII text and copies code points into a wide buffer. This adds complexity and a second way to build str objects. Every writer output should go through the one ordinary str constructor, so there is a single behaviour to reason about and maintain.

In chunk_payload, both the empty-records case and each chunk hand the text from write_agent_payload to py::new_text_str. That function returns new_str for short text. For longer text, where wchar_t is four bytes, it counts the non-ASCII bytes (sampling them past 4096 bytes) to judge whether they are mostly non-ASCII, and if so it decodes them in slices into a wchar_t buffer, narrowing to Latin-1 when it can. When that fails it falls back to PyUnicode_DecodeUTF8. The str it builds is the same either way; only the time spent differs. The cost is a large, subtle function, along with its sampling constants and its optional room buffer.

I'm dropping new_text_str, its declaration in the host header and the <algorithm> include. The two calls here switch to py::new_str. The other callers change the same way: the agent encoders, from_json, the LLM-output parser, encode_payload and encode_record. encode_text switches from text_form_str to py::new_str, and that header include goes, though whether text_form_str itself stays still needs a look. Invalid UTF-8 should still raise the host's decode error, because new_str goes through the host decoder. Tests should pin down that chunked payloads come back as str equal to before, including heavily non-ASCII and multi-chunk input, and that the chunks still chain their parent ids.